The unit-grid paste fuzzer spends too much of each input building the paste message. For every input whose paste produces notes, it currently rebuilds the whole message text just to check that the message is not empty. That check costs roughly half as much as the paste itself and slows the fuzzer down. I want it to run on only part of the inputs, chosen deterministically. It should still catch an empty message when there were notes, and the header comment should document the new sampling.

Right now, after PegarUH runs, the harness calls TextoPegado whenever pegado.Notas is not empty and aborts if the result is empty. Building that text costs about half of the paste, so every input that produces notes pays that extra share. The same file already samples the idempotent re-review on one input in four, so sampling this check fits the harness. I gate it on the fifth bit of the size, (tamano / 16) % 2 == 0, so about half the inputs build the message. I put the bit test first so the cheap condition short-circuits before the Notas test and before the expensive call.

I avoid the low bit because tamano % 2 already picks the decimal separator. Keying on it would check the message only under one separator. A higher bit keeps both separators covered. The header comment needs a clause saying the message is checked on one input in two. The other checks stay unconditional: the column count, the row bound from newlines and carriage returns, and the list-cell checks. A good test would feed sizes with bit 4 both clear and set, confirm both separators still reach the message check, and confirm an empty message with notes still aborts.